The command-line flasher's progress line has a fixed width, so it overflows narrow terminals and leaves wide ones unused. Its log transcript also does not say which system the run was made on. The progress display should fit the actual terminal width, and the transcript head should record the platform, such as "Linux 6.1.0 x86_64". Both need to work on POSIX and on Windows.

The platform layer is declared in one header and implemented once per system. The POSIX file currently supplies only the program path and the access-denied advice. The progress display needs the terminal's column count so it can shrink its bars, and the log header needs a short description of the system. Both answers depend on the platform, so they belong in this layer and not inside the progress or logging code. On POSIX, uname gives sysname, release and machine, and I join them with spaces. If uname fails, I return plain "POSIX" so the header still reads sensibly.

For the width, I ask TIOCGWINSZ through ioctl on the stream's descriptor. When the stream is not a terminal, or the call fails, I return 0, which the header documents as "none or cannot tell". ProgressDisplay then falls back to 80 columns. A test should check that a non-terminal stream such as a pipe or file yields 0, and that PlatformName is never empty.